HTTPResponsePseudoHeaderFields, its request counterpart and HTTPFields share their storage between copies and write in place once a value decides it is the only owner. That decision comes from shared_ptr's use_count(), which gives no ordering. A thread can then write storage that another thread's copy is still reading or has only just let go of. Copy-on-write should stay correct when copies are used and dropped on different threads.

Today the response pseudo-header value holds its status and reason phrase in a std::shared_ptr<Storage>. unique() copies the storage unless storage_.use_count() is 1, then writes in place. use_count() is a relaxed read. Seeing 1 does not mean this thread has seen another owner's last reads of the storage, so the in-place write can race with them. The request fields and HTTPFields::makeUnique follow the same pattern and need the same fix. HTTPFields::_Storage::copy also reads `fields` before taking the mutex, while another owner may be writing entry links as it builds the index. That read has to move under the lock.

I'll switch Storage to boost::intrusive_ref_counter with thread_safe_counter, which releases on decrement and acquires on the count read, and hold it in a boost::intrusive_ptr. Storage has no constructor today, so it needs an explicit one for `new Storage(...)`. The includes change from <memory> to the Boost headers and <utility>. A test should have one thread drop its copy while another finds itself sole owner and mutates, and another should copy-and-change while a second copy builds the index.